Several actions in the main window fail quietly or lose the user's work. Adding a scheme with an empty name, or when the Schemes menu is already full, does nothing and gives no reason. An empty template is treated as a cancel. A template with a mistake closes the prompt, and the user has to type it all again. Files saved without an extension stay without one. The code caption and the Copy/Save buttons do not follow the chosen output format. The "what to do first" hint after Colorize looks like an error. Each case should tell the user what happened and let them fix it.

Today `addScheme` asks for a name and returns at once if the name is empty. That means a cancelled prompt and an empty entry look the same. The result of `store_->add` is ignored, so a full menu gives no sign at all. `editTemplate` has the same problem: an empty answer counts as cancel. A parse error shows one message and returns, and the next time the prompt opens it starts from `outputChoices_.templateText` again, so the broken attempt is gone. The root cause in both places is that `inputPrompt.getText` returns a plain `QString`, which cannot tell cancel apart from empty. So the prompt interface has to return `std::optional<QString>`, with no value meaning cancel. Its implementations and test fakes need the same change, and I still need to look at what each of them returns today.

For schemes, the store now reports an `Addition` instead of a bool. The values include `Added`, `NoName`, `Full`, `NoAccess` and `Lost`. I split who explains what. The window explains what the user can change: a missing name, or a full menu, where the message names the scheme and says to remove one first. The settings store already has its own notice path for lock and write failures, so the window adds nothing for `NoAccess` or `Lost`. Otherwise the user would get the same news twice. The menu is rebuilt whatever the outcome, as before, because the store may have read or repaired the list while it worked.

For templates, I turn the prompt into a loop. Each pass after the first offers the last text the user typed. Cancel still leaves with no change. An empty text says "The template is empty." and asks again. A parse error says what is wrong and asks again with the bad text still there to fix. Only a template that parses leaves the loop and goes on to set `OutputFormat::Template`. Letting the dialog itself check the text would mean more work in the platform layer. The loop keeps the logic testable through the fake prompt.

`showMessage` gets an icon argument, which is passed on to `services_.messages.show`. The declaration needs a default so the existing calls keep their fault icon. The Colorize hint passes `Icon::None`, because an instruction is not a failure.

The captions around the code need a `showCodeCaptions` helper. It should set `codeLabel_`, `copyButton_` and `saveButton_`, which the constructor now keeps, from the current format and code. I call it after `colorize`, after `chooseOutput` saves the new choices, and at the end of `codeChanged`, so the text always matches what is in the box. In `saveAs` I work out one target path: `.html` for a page, `.json` for JSON, and `.txt` otherwise. That path is used for writing, for the error message and for remembering the folder, so all three agree. The `withExtension` helper in `output` should leave a path alone if it already ends in the right extension.

Tests should pin down several things. The template loop should re-prompt with exactly the typed text, stop on cancel, and save only valid text. `addScheme` should show the no-name and full messages and stay silent on store failures. `saveAs` should write to a path with the extension added. The Colorize hint should use no icon. The existing callers of `SchemeStore::add` also need to compare against `Addition::Added` now, instead of testing a bool.